When the clock window is painted somewhere other than the screen, such as in a grab or when it is rendered into a pixmap, the face still goes into the window's backing store. The grab then comes out without the face. Painting into another device should produce the face there, the same as an on-screen paint does.

Today, paintEvent draws the face straight into the backing store's image whenever that image is premultiplied ARGB32 and its device pixel ratio and size match the window's. It never checks whether this paint was meant for the store. QWidget::grab and render redirect painting to another device, or set a shared painter. In those cases the fast path still writes into the store and returns, so the target device gets nothing from it.

I'll also require that redirected(nullptr) is the store itself and that there is no sharedPainter(). When either check fails, the paint falls through to the ordinary path, which renders into its own image and goes through the painter, so redirection is respected. Checking the store's format alone would not catch this, because the store looks unchanged during a grab. A test should grab the window and check that face pixels appear in the result.